When one element declares several namespaces, the binary XML writer emits the namespace start chunks in the wrong order. It should emit them in the order the declarations appear on the element, with the matching end chunks in exact reverse. Consumers that walk the chunk stream expect properly nested, source-ordered namespace scopes.

Today, for the root element in NamespacesNestAndDeclarationsAreStrings, the outline puts "N exported=true" before "N x=one" and closes with "n x=one" before "n exported=true". That looks like the writer orders the prefixes of one element by some key of its own, probably the prefix string, since "exported" sorts before "x", instead of keeping the order in which the declarations appear in the source. The end events already mirror the start events, so the fix belongs where the declarations are gathered. I want to keep them in attribute order rather than add a second sort to the output, because any key ordering still loses what the author wrote.

The nested element's single "x=three" scope is not affected, and the rule about attributes, that an XMLNS:q is neither written nor counted while a plain xmlns stays an ordinary attribute, should hold as before. The test should pin the full outline: root namespace starts in declaration order, inner scopes nested within them, and end chunks strictly reversed, so "n exported=true" closes before "n x=one".